The direct command screen needs the same return-to-origin behaviour as the procedures: send "@ORG" as a motion, with Cancel sending "@MSTOP" and a refusal going to the error dialog. It also needs the same pre-run checks before a program starts. Today both live only inside the procedure code and cannot be reached from outside it. Reusing them would keep the two paths from drifting apart.

Today SendOrigin sits in the anonymous namespace of the program-control source. It sets the session kind to Motion, sends "@ORG", shows the refusal and returns false unless the reply is OK. ExecuteProgram opens its own DataExchange TransferSession. It then runs the program-number query, the origin check, the "Check PGM No." notice and the start question, all inline before "@RUN". The direct commands need the origin send on its own, and they need the pre-run checks without the procedure's TransferSession and without its "@RUN" loop. Their RunProgram manages data exchange itself, and it sends "@RUN2" when monitoring.

So I move SendOrigin out of the anonymous namespace and declare it in the header. I split the checks into ConfirmProgramStart, which returns Completed when the run may go ahead. ExecuteProgram keeps its session, calls ConfirmProgramStart and passes any other outcome straight back. That should leave its behaviour unchanged, including Declined on a refused question. A test should check that ExecuteProgram still declines and fails in the same cases, and that ConfirmProgramStart never sends "@RUN".